Loading device templates (.mvrt files) still unpacks each archive into a working folder on disk before reading it. This litters a temp folder and means entry names inside the archive decide where files get written. Templates should instead be read in memory, with no workspace folder needed.

Right now LireTemplate calls ExtraireTemplate to write Template.ini and Template.bmp into a folder. It then reads the ini back with IniFile and only records a flag saying whether the picture exists. ChargerTemplates threads that folder through, and TForm11 passes main->TempRep and later loads the bitmap from the workspace path. The disk round trip is the root issue. The archive layer's LireFichierTemplate already returns the ini, the picture bytes and a refusal reason, so I'll drop the folder parameter everywhere and copy those into LoadedTemplate as a QByteArray bitmap plus a bitmapRefused string. The picture callers then build their image from the bytes.

Entries that carry a folder part should be refused, and so should archives with more than two entries. The tests need the same update. The 600-template sorting test no longer needs to create a "ws/" folder and just calls ChargerTemplates(folders, callback). It should still pin the counts: loaded equals kMaxTemplates and leftOut is 5.